When a replay loads a recording, the Server Log explains parameters stored in a form the levels do not take as written: a scalar where an array is written, a different type, or integers holding the bits of doubles. It says nothing when a stored value has the right type but breaks its level's rule, such as a TT_MaxHist of -3 or a Thres_Old of nan. The replay then refuses the recording or swaps in a default without saying why. Users need a log note for this case too.

This header declares the notes a replay writes about stored parameters. Today it has Scalar, StoredOtherwise and WholeNumbers. Each covers a value whose stored shape or type differs from what the level reads. A value of the right type that fails the level's check, such as a negative whole number or a nan, gets no note. The levels are moving to per-parameter rules kept in ParameterTable, for example check.Whole and check.Number keyed by parameter. So a rule is now a Reason the note can quote, and I can describe the refusal in the same words the level uses.

I'll declare BreaksRule(name, stored, rule, instead), modelled on StoredOtherwise. It takes a single rule Reason in place of the held/expected pair. An empty `instead` means every replay of the level refuses the value. A non-empty one names the default taken in its place. The header comment's list of forms needs the new case added. The implementation and its caller in Note still need writing, probably after the OfRowType check passes. Tests should check both branches and nan, and confirm that a value that passes its rule produces no note.